The commuting-accident register's entry pages cannot fill the injured person from the employee register, or take a position picked in the position picker, the way the accident-at-work pages can. Both copies should work there too. The person's document needs to land as separate kind, series and number, and the employer's REGON and NIP need to go to the payer's fields.

Today the header declares only injuredPersonCopyMap, which is the target map for the accident-at-work pages, plus applyCopyMap, which turns a map and a hash of CopyValue texts into control texts. PersonCopyPage is tied to that one map, and it reads the stored surname from qrySKWPoszkodowani. So the commuting pages cannot reuse the person copy. My plan is to declare a second map, commutingPersonCopyMap, with the commuting controls: the document split into ezRodzDokPoszk, ezSeriaDokPoszk and ezNrDokPoszk, and the employer's REGON and NIP going to ezRegonPlat and ezNIPPlat. Keeping the shared apply step and varying only the map is better than writing a second copier. PersonCopyPage then takes the map and a surname callback, and the at-work constructor delegates with the old map and query.

The position picker also needs its values as a CopyValue hash so it can go through the same maps. For that I declare positionValues, taking the position, the element name at the configured level and the top element. It needs a forward declaration of TStrukt here. Tests should pin down the commuting map's targets and limits: the PESEL goes to both e7Pesel and ezPeselPoszk, and some names cap at 30 or 130 characters. They should also check that positionValues fills the employer values from the top element, not from the position.